The "sped/input_check.h" include is out of alphabetical order in several files. Some lines also run past the project's column limit, so clang-format output differs from what is checked in. Tidy the formatting so a clang-format run leaves these files unchanged. This matters because otherwise every unrelated edit drags in formatting noise. Behaviour must stay the same.

In this CLI source file, "sped/input_check.h" sits between "sintegra/input_check.h" and "sintegra/inventory.h". It was probably dropped next to its sintegra twin, but sorted order puts it after "sped/analysis.h" and before "sped/merge.h". So I move it there. In `Inventario`, the `--pdf` branch wraps the `PrintToPdf` call onto a second line, and the formatter wants it joined. The joined line is fairly long, so I need to confirm it fits the configured column limit rather than guess. Nothing about the logic changes: `BuildInventoryReport(c.s)` and `PathFromUtf8(pdf)` stay exactly as they are.

The same include misordering shows up in other files, and I fix those too. The bad-input test file also has long loops and prefix strings to rewrap. Its hand-aligned `kBadInputs` and `kBadEfd` tables should keep their layout, so I fence them with clang-format off/on instead of letting the tool reflow them. No new test is needed. The real check is that the existing tests still build and pass, and that clang-format reports no diff.